Several files each keep their own copy of two pieces of logic. One is the test for whether an 8-bit image's pixels share no samples, which gates the SIMD path. The other is the large-page-aware heap array, which sits beside scattered nothrow `new` allocations. These copies can drift apart. The sharpen header's comments should describe the precondition and allocation the way the rest of the code now states them.

Right now the sharpen source keeps a private `Disjoint` check: `PixelsAreDisjoint()` plus three distinct channel pointers. The one-shot correction has its own `disjoint` flag with similar wording, and it defines a local `HeapArray` over the large-block allocator. Other stages use `unique_ptr` with nothrow `new`. I'm pulling the sample test out into `simd::SamplesAreOwn` and the allocation into a shared `HeapArray` type, so both places ask the same question and get memory the same way. The old local check would keep working, but it would be a second definition that can diverge. The shared type also gives one spot for the null-on-refusal behaviour that the fallback depends on.

For this header, only the comments change. The fast form's precondition becomes "samples that are their own", with a pointer to `simd::SamplesAreOwn`, and its row buffers are described as coming from `HeapArray`. The contract stays the same: the fast form still returns false and leaves the image unchanged when it can't allocate. Tests should check that the plain and fast forms still agree, and that images with aliased channels go to the plain path.